Filtering a date-time column by a date does not work as users expect. Picking "equals 5 March 2024" on a modification timestamp matches only rows stamped exactly at midnight. "Not equal" and "in list" have the same fault, so records from that day are missed or wrongly kept. A plain date on a date-time field should stand for the whole day for equal, not-equal and in-list filters. A value that carries a real time of day should still be compared exactly, and other operators should not change.

Today conditionText sends Equal and NotEqual to comparison with "=" and its negated form, and InList builds a plain "field in (...)" from the literals. For a DateTime field, literalOf turns a QDate into a quoted date with no time. A stored timestamp with any time other than midnight never equals that literal. The grid's own value list hands back midnight QDateTimes, so the same problem shows up there. Stored values carry their time, and equality against a bare day is the wrong test.

My plan is to catch DateTime fields before the switch. I turn each value into its literal. If the literal is a quoted bare date, 12 characters including the quotes, and parses as yyyy-MM-dd, I emit a half-open range "(field >= day and field < next day)". Otherwise I keep "field = literal". Midnight QDateTimes must end up as the bare-date form, which probably depends on how literalOf formats them; I need to check that. The half-open range is better than a BETWEEN or date-cast function because it stays portable and uses indexes. InList becomes an OR of these terms. NotEqual wraps the single term in "not (...)". Equal and NotEqual with more than one value report wrongValueCount. Empty value lists fall through to the existing paths.

Tests should pin the exact SQL: a day, a negated day across a year boundary (2020-12-31 to 2021-01-01), an exact moment, and a mixed list. Filter-level tests should show that a date and a midnight value both match rows from that whole day.